SettingsWrites publicly offers `held()` and `untried()`, which callers probably have no use for. The interface should offer only what is used. The line that `logUntried` writes about writes that were not tried, with their count and cause, must stay exactly as it is.

Today `untried()` counts the failures whose `tried` flag is false. `logUntried` calls it first and only then returns early when the count is zero, `log` is null or `m_held` is unset. `held()` only hands out `m_held`. I want to take both accessors out of the header and do the count inside `logUntried`. I could keep `untried()` as a private helper, but it has one use, and an inline `count_if` reads just as clearly. I also move the cheap checks, `!log || !m_held`, ahead of the count, so nothing is counted when there is no log or no held lock.

The result is the same in every case. With no held lock or no log, nothing is written, as before. With zero untried writes, nothing is written either. Otherwise the message and its count are unchanged. Before removing the accessors I still need to search the project for other callers of `held()` or `untried()` and build. A test should pin down four cases: silence for a null log, silence without a held lock, silence with no untried failures, and otherwise the exact series, count and cause text.